Two test files each carry their own copy of the code that runs an RTF file through unrtf and reads back the HTML. One is a Qt UI test for the clipboard panel, the other a gtest for the RTF writer. The copies have already drifted in form. The tests should share one helper, so that a later fix to how RTF output is checked only has to be made once.

The clipboard panel test has a member called unrtfHtml. The RTF writer gtest has a free function called throughUnrtf. Both build the same command, unrtf --html with the path in single quotes and stderr sent to /dev/null, and open it with popen. Both read the output in 4096-byte chunks and return an empty string if the pipe cannot be opened. The only difference is structure: one nests the read inside an if, the other returns early. I'll move a single copy into the shared test support source and declare it in its header. The header comment will say it returns "" when unrtf is missing. The writer test already relies on that, since it asserts on "<body>" with a message that unrtf is needed.

Each caller then drops its local copy and its cstdio include. The support source picks up cstdio instead. A path containing a single quote would still break the shell quoting. That is the same as before, and the temp paths are probably quote-free. The existing assertions for bold, italic, underline and centering stay unchanged as the check.